Clips that a cloud service cuts with stream copy often start on a frame that is not a key frame. Our decoder then shows grey concealed pictures, or pictures from the wrong group, for the opening frames. Every frame slot should instead show a whole picture, and there is no way yet to produce such clips for tests.

The header I'm changing only declares the test helpers. It has writeTestVideo, which encodes a clean clip from options such as gop, bFrames and openGop, and it has SequentialDecode as the reference. To reproduce the cloud case I need a helper that takes an existing MPEG-4 file and copies its packets from a chosen packet in decode order onward, without decoding. The times are shifted so that the first copied packet's picture is shown at 0. Pictures that were decoded later but shown earlier then get negative times, and the muxer's edit list cuts those. I return false with a reason, as writeTestVideo does. Making this a separate function, and not another TestVideoOptions flag, keeps the encoder untouched and matches how such clips really arise.

On the decoder side, the slots shown before the first whole picture need to map to it. Seeking to the first key frame also probably needs to start from the beginning of the file, because of the edit-list shift. The test should cover closed groups, open groups and no B-frames. It should also check that the decoder's frame table matches a plain decode from the first key frame onward, and compare pictures exactly in forward, shuffled, reverse and skipping order.